Checking a group's sigchain gets slow when groups are large. Each block's transaction hash re-serializes the whole members list into canonical JSON one byte at a time, and a group's blocks usually list the same thousands of member ids again and again. I want verifying such chains to cost much less per block. The canonical text, and so every hash, must stay exactly the same. That includes strings with quotes, backslashes, DEL, control bytes or non-ASCII bytes, and it includes chains whose members lists change from block to block.

Today `appendString` walks the text byte by byte. A byte from 0x20 up to but not including 0x80 is plain, apart from '"' and '\\', which get a backslash. Plain bytes are batched into a run that `flush` appends, and control bytes and bytes of 0x80 and up go down the slower paths below. `appendCanonical` then rebuilds the "members" array for every transaction by calling `appendString` on each id. For chains whose blocks carry thousands of ids, that per-byte test, repeated for every block, is where the time goes.

I'll attack both costs. For the scan, the JSON utilities are gaining `PlainJsonRun`, a word-at-a-time finder for the length of a plain run. I'll call it with `Last` = 0x7f, because DEL already counts as plain here and the canonical bytes must not move. Whenever the run is non-empty I clear `afterHigh` and advance. Otherwise I look at the single byte: a quote or backslash still flushes, escapes and resets `afterHigh`, and anything else falls through to the existing control and high-byte handling unchanged. For the repeats, `appendCanonical` and `hashTransaction` take an optional `MembersText*` cache that pairs a list pointer with its canonical array text. If the pointer matches the current list, I append the cached text. Otherwise I build the array, then record the pointer and the slice of `out` starting at the opening bracket.

I match on pointer identity, not content, so the comparison stays cheap inside the hasher. The caller in `CheckSigchainTransactions` compares the contents against the last list and repoints `List` at the current one only when they are equal. A list that differs therefore never picks up stale text. If `appendString` fails partway through, I return before the cache is written, so no half-built text gets stored. A null cache keeps the old behaviour. The caller also skips re-adding members for a repeated "members" list. That is its own concern, but it relies on `lastListAdded` being reset after a server-remove block, which it is.

Tests should pin down that hashes are identical to a fresh serialization for strings holding '"', '\\', 0x7f, control bytes and non-ASCII bytes at every offset within and across 8-byte words. A chain with one list repeated, then changed, then repeated should hash each block as if there were no cache.